The music header has drifted from the project's formatting conventions. The MusicColumn enumerators are packed several to a line, and the trailing comments in MusicState are misaligned. The header should match the layout the formatter produces everywhere else, so diffs stay clean and the formatter leaves the file unchanged.

The header currently lists the MusicColumn enumerators two lines deep, several per line: MusicStart through MusicComposer, with positions 0 to 6, 8 and 9. The comments after MusicLoaded and MusicResume in MusicState are padded with three spaces, and the one after SoundOn with seven. That differs from the two-space comment spacing and one-enumerator-per-line style the formatter produces. Other files are being reformatted in the same pass, for example the FrameState comments, the long BltFastClipped and BltStretch signatures, and the split if/else chains. So this file should come out as the formatter would write it, not as a hand-picked variant.

This is purely whitespace. Every enumerator keeps its explicit value, so the gap at 7 stays, and the MusicState defaults and comment text stay identical. Nothing else needs to change. No behaviour test applies. The useful check is that the formatter reports this file as clean and that the build still compiles unchanged.